The tests for replaceable file utilities carry more than they need to. The fixture's fake reports made-up file times for a single test that mixes several concerns, and one failure check wraps its call in a lambda for no reason. The suite should be trimmed to the ForceDirectories behaviour it exists to pin down, so it stays short and easy to read.

Today the fake's GetFileTimes fills Created, LastAccessed and LastWritten with 1, 2 and 3. Only FreeRoutinesReachTheSelectedImplementation uses those values. That test checks several things at once: that FileUtils() returns the fake, that FileCreated, FileAccessed and FileModified pass through it, and that SetFileUtils(nullptr) restores PlatformFileUtils(). That is a different subject from the ForceDirectories cases around it. I'll drop the test and make the fake's GetFileTimes an empty override, since nothing else here reads times. The override has to stay because the base class requires it. Before deleting, I still need to confirm that the passthrough and the reset to the platform implementation are covered somewhere else. If they aren't, that coverage belongs in its own focused test, not this fixture.

In ForceDirectoriesStopsBelowALevelThatCannotBeMade, the local lambda `check` only calls CheckForceDirectories, so I'll call it directly inside the try. The behaviour pinned down stays the same: EFileError is raised, and its message reads "Cannot create the directory 'root\\blocked\\x'". The lines just before it also still hold: ForceDirectories returns false for the blocked path and fake.created stays empty. The remaining tests need no change.